The figure identifiers in the analysis code still carry cryptic names copied from the window's edit boxes, such as kEjitpp, kEint1 and kEpqf. They should get descriptive names that say what each figure measures, so that code and tests read without a lookup table.

The analysis::Figure enumerators are named after the old form controls: kEjitpp for peak-to-peak jitter, kEint1 for channel 1 seconds, kEpqf for the held quality factor, and so on. The chart menu's kWindowOrder, FmainForm::MarkFigures and the window code all spell these names. Readers cannot tell from kEjitpp_max or kLpcycles what figure is meant. I am renaming the whole enum to descriptive names, including kPeakToPeak, kHeldPeakToPeakPercent, kFlightPulses and kHeldQualityFactor. I am keeping the enum values and the order of kWindowOrder, so the static_assert against kFigureCount still holds and the copied text keeps its order.

A rename like this has to reach every use or the build breaks, and that includes tests. In the TFmain analysis test, ReadoutNamesMissingPulsesInRed looks up the peak-to-peak box by Figure::kEjitpp, so that becomes Figure::kPeakToPeak. Its assertions on the tooltip, the stylesheet and the readout stay as they are. The test should go on pinning down that the box that now gets the new name still carries the missing-pulse note.